When an export is stopped partway (Ctrl-C, a kill, or a closed terminal), the output folder can be left with a half-written temporary file beside the target. The exit status also does not say that a signal ended the run. Interrupting an export should leave the folder exactly as it was: the previous file unchanged byte for byte, with its permissions, and nothing next to it. The tool should then exit with 128 plus the signal number for SIGINT, SIGTERM and SIGHUP, and the usage text should document this. Scripts and users need to trust earlier exports after an abort.

ReplacingFile already writes the new content to a temporary file beside the target and moves it over the target on commit. This keeps a reader from ever seeing a half-written .wrl. The weak point is the interval while the file is being written. The temporary has a name in the folder, so a process ended by a signal never reaches commit or discard and leaves that file behind. The existing tests cover refusing read-only files and the CRLF header. They say nothing about what is left on disk while writing is in progress.

The best fix gives the temporary no name at all until commit. I would open an unnamed file in the target's directory, probably with O_TMPFILE on Linux, and link it into place only when committing. Then a process killed even with SIGKILL, which no handler can catch, leaves nothing behind. Cleaning up from signal handlers alone would miss that case. Some filesystems cannot create unnamed files, so I keep a named fallback, selected with ReplacingFile::Temporary::Named. Its name is hidden and unique per process and per file: a dot, the target name, ".part-", the pid, a dash, and a counter. For that path I add a static ReplacingFile::removeTemporaries() that the CLI's signal handling can call before exiting with 128 plus the signal number. It should do little more than unlink the registered names, because it runs in signal context.

There are several edge cases to cover. The replaced file must keep its permissions, including in the named path, where the temporary is created with default mode. After removeTemporaries has unlinked a named temporary, a later commit must fail with ENOENT and leave the old target alone, not resurrect anything. An unnamed file that has not been linked yet is not touched by the cleanup and can still be committed. The registry should be emptied after cleanup, so a second call removes nothing. It must never delete a target that was already committed. discard on a named temporary has to unlink it. Writes flushed to an unnamed file must not show up in the directory listing, and the target must still read "old" until commit.

Outside this class, the command-line tool has to install handlers for SIGINT, SIGTERM and SIGHUP, clean up, and exit with 128 plus N. The usage text gains that exit status and the promise that earlier files are left as they were. An end-to-end test probably forks the real tool on a city big enough to run for a few seconds, waits until the tool has a file open in the output folder, sends each signal, and then checks the exit status, the previous file's bytes and permissions, and that the folder holds nothing else.

Here the unit tests pin down four things. While writing, the unnamed temporary leaves only "city.wrl" in the folder, and the target still reads "old" until commit. The named temporary appears under its exact expected name, and commit replaces the content while keeping owner read and write. discard leaves only the target. removeTemporaries removes only the named file, named.commit() then fails with ENOENT, the unnamed one still commits, and a second call does nothing.